When npm itself fails on a full disk, which typically happens on a first install into an empty profile, the install error simply repeats npm's raw "npm error ..." lines. That is the case even though a full disk found through a tar entry npm could not write already produces a clear message: the disk is full, npm could not write all files in the profile folder, and the user should clean up that disk and retry. Both cases should read the same way, name the profile folder and quote npm's own ENOSPC message. Every other npm failure should keep npm's text.

Today `npm_exit_failure_text(exit_code, out, err)` knows nothing about the folder it installed into. It strips npm's warning lines, trims the text and keeps the last 600 characters of stderr, falling back to stdout and then to a hint. When npm exits nonzero because the disk is full, the user therefore gets "npm error code ENOSPC", "npm error syscall write" and the advice lines, cut down to the tail. The exit-0 path in `run_npm` is different: there, `unwritten_tar_entry` finds an ENOSPC tar warning, and `unwritten_tar_entry_text` already turns it into the "磁盘已满，npm 未能写入 … 中的全部文件（…），请清理该磁盘后重试" sentence. The same condition reads two different ways depending on whether npm carried on or gave up.

I'll pull that sentence out into a small shared helper so both paths build identical text. `npm_exit_failure_text` gets the folder's path text as a new argument. `run_npm` computes `text::path_text(folder)` once and passes it on both the Exited-nonzero path and the Signalled path, and it reuses the same value for the tar-entry check.

Detection is the delicate part. I considered reusing `unwritten_tar_entry`, since its warnings appear in the same output, but that would be wrong. A tar warning about ENOSPC can precede a failure with a different cause, such as EPERM, and the failure should then keep npm's own text. I'll only treat a run as a full disk when npm states it as its error code: a line whose first words are "npm", then "error" (or "ERR!" for older npm), then "code ENOSPC". For the quoted message I'll take the first "nospc" line whose remainder starts with "ENOSPC". When there is none, the message falls back to the bare "ENOSPC". A "nospc" line without the ENOSPC code, for example under "code EIO", must not trigger anything. The line must begin with "npm", so a script's echoed "> echo npm error code ENOSPC" or an indented copy of it also doesn't count. Lines go through `plain_line`, which probably strips colour escapes and a trailing carriage return, and that matters when npm writes to stdout in colour with CRLF endings. I'll look at stderr first and then stdout, matching the order the tar-entry check uses.

The full-disk check runs before the warning stripping and trimming, on the raw output. That means it isn't subject to the 600-character cut and still sees lines that the tail would have dropped.

Apart from `run_npm`, every existing caller and test of `npm_exit_failure_text` needs the extra argument. The header comment should describe the new behaviour and point to `unwritten_tar_entry_text`. The integration test for a first install onto a full disk currently only checks that "ENOSPC" appears somewhere. It should instead expect the full sentence with the profile path and npm's quoted message.

The unit tests should pin down the transcript npm 11 printed on a full tmpfs, with exit code 228 and the complete sentence. They should also cover coloured CRLF output on stdout, the older "npm ERR!" wording with an open path in the message, and the code with no summary, which gives "（ENOSPC）". Then come the negatives, which keep npm's text: an E404, an ENOSPC tar warning followed by an EPERM code, script output that only mentions the code, and an ENOSPC nospc line under a different code. The existing cases only gain a placeholder folder such as "/p".